When a fitted curve is plotted with a measured or computed spectrum, the fit is drawn underneath the spectrum. Wherever the two overlap, the spectrum hides it, so the fit is hard to compare against the data. A fit trace should be drawn over the spectrum. Other extra traces, such as the measured data, should still sit beneath it as they do now.

In MakePlan the draw loop walks values from the last index down to zero. Index zero is the spectrum, so it is drawn last and ends up over every other trace. That order is fixed by position alone, and nothing lets a caller ask for one trace to go above the spectrum. Reordering the vector in the caller would not help, because the spectrum has to stay first: the header comment and the normalising logic treat the first trace as the spectrum. So I'll add a per-trace flag, onTop, on display::Trace and carry it into Values. The draw order becomes every trace without the flag from last to first, and then the flagged ones in their original order. Only the drawing order changes; normalising, scaling, clipping and the polyline code stay as they are. FormShell::FurtherTraces sets the flag for the fit, and the header comment needs rewording to say the spectrum is drawn over the others except those marked onTop.

There are edge cases. With no flagged trace the order is exactly the old one. Several flagged traces keep their relative order. If the spectrum itself is flagged, it is simply drawn in the later group. It is worth checking whether legend ordering also follows this loop; it probably does not. A test should build three traces with the last one flagged and check that the polylines come out with the middle one first, then the spectrum, then the flagged one. A second test should confirm that the order with no flags is unchanged.